FAT12 volumes are not recovered. The FAT scan code decides how to treat a volume by comparing its type text against "FAT16" and "FAT32". A FAT12 volume matches neither, so the partition-parameter calculation, the cluster-chain follower and the directory-naming pass all treat it as "not FAT" and quietly do nothing.

The shared volume-type definitions now keep FAT12 as a type of its own, because its FAT entries are 12 bits wide. The FAT code should accept FAT12 and handle it like FAT16, which also has a fixed root directory. NTFS and unknown volumes must still be left alone.

Today `CalculatePartitionParams` calls `LayoutOf(ctx.partitionType)` and returns 0 when the result is `FatLayout::kNone`. After that, every choice it makes branches on whether the layout is `kFat16`. That covers the search window for the F8 FF media-byte sector (offsets 0 to 10 against 30 to 60), the fallback reserved count (1 against 32), the 32 root sectors, and the progress cadence. `FollowClusterChain` and `NameChildNodesAmong` do the same with `LayoutOf(ctx.activeGeometry.Type)`. `LayoutOf` only knows the exact strings "FAT16" and "FAT32", so any other text becomes `kNone`.

The shared header now gives us the `FsType` enum, with `kFat12` separate from `kFat16`, plus an `IsFat` predicate. `ctx.partitionType` and `ActiveVolumeGeometry::type` carry that enum instead of text, and `LayoutOf` is gone. If I just rebuilt a `FatLayout` mapping, FAT12 would land on `kNone` again and be skipped. What I want is for every gate to accept all three FAT types, and for every 16-versus-32 decision to put FAT12 on the 16 side.

I could keep `FatLayout` and add a small `FsType` to `FatLayout` conversion, but then two enums would have to be kept in sync for no gain. I'd rather drop the second enum:
- The entry checks become `IsFat(...)`.
- In the parameter calculation I compute one `fat16` flag as `partitionType != FsType::kFat32` and use it everywhere `layout == kFat16` was tested.
- In the chain follower I flip the comparisons to test against `kFat32`, so the 16-bit branch is the default for any non-FAT32 FAT type.
- `EntryCluster` takes the `FsType` directly, and only `kFat32` reads the high word.

The order of these tests matters. `fat16` is only meaningful after `IsFat` has rejected the other types: `!= kFat32` is also true for `kNtfs` and `kNone`, so the `IsFat` check has to come first. The same holds in `FollowClusterChain`, where the per-sector count becomes 128 for FAT32 and 256 otherwise. There the early return on `!IsFat(layout)` is what keeps NTFS out. Folding FAT12 into the 16-bit branch of the chain follower means its FAT is read as 16-bit little-endian entries, 256 per sector. Whether that matches the 12-bit packing on disk still needs a look before FAT12 chains can be trusted. This change only stops those volumes from being skipped. The name `layout` stays on the local variables, which are now `FsType`, to keep the edit small.

The other users of the old helper move in step: the data-area scan, the folder-row builder, the root-directory sector and naming code, and `StoreDirectoryInformation`, which picks between the partition type and the active geometry's type. In `RootDirectorySectors` the FAT16 fixed-root path must also become `!= kFat32`. Anything else that still reads `activeGeometry.Type` as text or calls `LayoutOf` has to be found and converted too.

The tests should pin down the following:
- `EntryCluster` with `kFat12` and with `kFat16` both return only the low word.
- `EntryCluster` with `kFat32` includes the high word.
- `FsTypeFromText` accepts "FAT16" and "FAT32", and returns nullopt for "FAT12" and for lowercase "fat32", since FAT12 is decided from the boot sector rather than stored text.

A parameter-calculation test with a FAT12 type that takes the FAT16 path (window at the partition start, root-directory sectors set) would also be worth having, as would one that confirms NTFS still returns 0.